When the service is launched outside a service manager and the control dispatcher fails, the event log entry gives the error code as an unsigned number. A status code with the high bit set, such as 0xC0000005, comes out as a large positive value rather than the negative signed form the event entry is meant to use. It should be written as a signed number, so that it matches the expected form and reads correctly. The saved error code should remain the raw value.

Today, when `StartServiceCtrlDispatcher` fails because we are not under a service manager, `Service::start` returns 0, logs one event with identifier 0 and two texts ("TallwatchClient error: <code>" and "StartServiceCtrlDispatcher failed."), and saves the last error. The existing test only uses 1063, which prints the same whether it is read as signed or unsigned, so it never catches the problem. The error is probably a 32-bit unsigned value formatted as unsigned. For a status code with the high bit set, such as 0xC0000005, that yields 3221225477, while the event entry's form wants -1073741819. The fix is to reinterpret the code as a signed 32-bit integer when building the text. I only want to change the formatting. `savedErrorCode()` should still return the raw unsigned value, because other callers probably compare against it as is.

I am turning the single test into a table-driven one that covers both 1063 and 0xC0000005u. Each case builds a fresh `FakePlatform`, `Agent` and `Service`, so no state leaks between cases. The test should pin down that the event count is exactly one, the identifier is 0, the exact texts including "-1073741819", and that `savedErrorCode()` equals the unsigned input. The small code 1063 checks that ordinary values keep printing as before. I still need to look at any other place that formats the same error code, so that the output stays consistent.